Switching view mode (editor only, split, preview only) snaps from one layout to the next with no transition, which feels abrupt next to the window's other animated changes. The switch should look smooth. It must still take effect at once, though: with a large document open, keys typed during the transition must never stall or lag.

Today setViewMode just stores the new mode, remembers it through ViewModeMemory and calls applyMode, so the panes inside m_splitter jump to the new arrangement in one frame. The obvious fix would be to animate the splitter sizes or pane widths. But that makes the editor and preview relayout on every frame, and on a large document that would stall typing. So I keep the real change instant. Just before it, I capture a picture of the old splitter contents in an overlay and fade that picture out over the new panes. A SnapshotFade owned by the splitter handles this, using Motion::easeInOut and a viewModeTransitionMs of 120. I call begin() in setViewMode only after the early return for an unchanged mode, so a repeated mode does not flash.

The header needs the forward declaration, the constant and a viewModeFade() accessor so tests can tell whether the fade is running. The fade should probably run only in a shown window. The test should press mode shortcuts and type keys while fades overlap, then do the same with each fade finished before the next key. Both runs must end in the same state: the same mode, remembered preference, text, cursor position, pane widths and focus widget. The fade overlay must finish hidden.